Closing the main window during an XMODEM/YMODEM transfer, or ending the program with SIGTERM, leaves the peer's sender or receiver waiting until it times out. The peer should get a cancel at once, before the port can close, and the transfer should stop cleanly.

Today ModemTransfer tracks running_ and feeds each chunk into input_ through received(). Nothing reacts when the parent window is closed mid-transfer. The port can close under the protocol loop, and the peer never hears a cancel. I want a public cancelRunning() that writes the cancel sequence right away and makes the running transfer stop. A cancelSent_ flag records that this happened, so the protocol's own ending probably does not send the cancel a second time or report it as a failure.

Rather than making TForm1 remember to call cancelRunning, I'll install an event filter on the parent window and act on its close event. The SIGTERM path probably goes through that same close. The filter must let the close event through. A test should drive a ScriptedSender, close the window mid-transfer, and check that the cancel bytes reach the peer. I'm also adding a shownName helper for how file names appear in messages.